Cascading the main window's inner windows, from the window menu or from the tree, currently resizes each window to a size of the area's choosing, and the windows lose the sizes their pages were laid out for. Cascading should keep each window's size and stacking order and keep every window inside the area.

Today both the menu handler miCascadeWindowsClick and the tree's CascadeChildWindows callback call QMdiArea::cascadeSubWindows. Qt's cascade resizes the windows it arranges. That undoes the sizes FitSubWindowInArea gives, such as the feed calculator's designed 1010x760. I can't control that resizing from outside, so I'll write a cascade of my own in the inner-window helpers and declare it next to FitSubWindowInArea, forward-declaring QMdiArea there. Both callers then switch to it.

My cascade walks subWindowList in StackingOrder and skips hidden and minimized windows. The top window is last in that list, so it ends up last in the cascade. A maximized window gets showNormal first. The vertical step is the style's title bar height, never below 8. Each step also moves 10 to the right. Once a column fills the viewport height less 100, the steps wrap back to the top, shifted further right. Every window then goes through KeepInside, which pulls it back into the area and shrinks it only if there is no room. A test should check that after a cascade each window's size is unchanged where it fits, that every window lies inside the area, and that the stacking order is the same.